The image-writer tests build their sample frame as explicitly little-endian bytes, yet the comments and the writers treat the buffer as raw pixels in host byte order. On a big-endian host the test data would therefore not mean what the test says. The fixture also does more bookkeeping than it needs, saving and restoring the working directory even though each test runs in a process of its own. I want the helper to produce a frame in this host's byte order, and the fixture and helpers trimmed to what they actually need, matching the tidier style of the sibling test files.

Today `raw_bytes` fills a byte vector with the low byte of the value and then overwrites every odd index with the high byte. That hard-codes little-endian order. Its comment admits as much: "as the little-endian bytes a host of that order writes". The writer comment further down says each writer stores raw pixels in host byte order, so the helper only matches what it claims on little-endian machines. The simplest faithful way to get host-order bytes is to build a `std::vector<uint16_t>` of `size / 2` copies of the value and copy its object representation into the byte vector. Byte-swapping conditionally on a detected endianness would also work, but it adds a branch for no gain, since reading the words back as bytes gives host order by construction. The new comment should say "the bytes of this host's order".

One edge case matters. The returned range spans `size` bytes over a buffer of `size / 2` words, so an odd `size` would read one byte past the word storage. The default of 38400 is even, but I still need to check that every caller passes an even length.

The `kPixels` constant now serves only the default size and the gray8 entry's expected length. I will write those as plain numbers: 38400 for the default and 19200 for `gray8_-1_160x120.yuv`. The RGB entry already uses a literal, 57600.

For the fixture, the `ImageFiles` class currently remembers the old working directory in `old_`, switches to a fresh `mkdtemp` directory in `SetUp`, and in `TearDown` switches back before removing the directory. Since each test runs in a process of its own, the restore is dead weight. `TearDown` can just call `remove_all(dir_)`, and the class comment should say why that is enough. I will go through the sibling test files in the same pass for similar simplifications, keeping the same checks.

The tests should still check that each writer stores the leading bytes of the buffer and prints its fixed open and write error messages. They should now hold on a host of either byte order.